SIGHUP only reloads the TLS certificate and key, so changing any other setting in the configuration file means restarting the server and dropping every connection. SIGHUP should reload the whole configuration file the server started from. When there is no file, it should keep reloading just the TLS pair.

In the header, serveUntilStopped takes only the Server and promises to reload the TLS pair on SIGHUP. The implementation answers SIGHUP through reloadCertificate, both in the main wait loop and inside waitForConnections during the drain, and never touches the file. The server also does not know where its settings came from. When it was started as "murva-signal PORT [PW]", no file was read at all.

My plan is to pass the config path into serveUntilStopped as a const std::string& with an empty default. An empty path means "TLS pair only", so the port form and any existing callers keep their behaviour without edits. That is why the header needs <string>. A reload routine that takes the server and the path will replace reloadCertificate in both SIGHUP branches, so a reload during the drain reads the file too. The startup code should probably pass the path it loaded, and the help text needs updating. Tests should cover two cases. With an empty path, SIGHUP must still only reload the certificate. With a path, SIGHUP during the drain must also reload the file.